When the operator presses Escape while a job waits for the controller's reply, the program ends from inside the reply wait. The streaming code therefore has no chance to note the stop itself. The wait also cannot be tested in process, so its tests run every case in a child and match an exit message. I want the wait to hand back how it ended: a reply with its text, Escape, or a lost line. The caller should decide what happens next. The rules for held keys, an undecided ESC, a lost line and a failed read should be pinned down by ordinary tests.

Today `await_reply(line, escape_ends)` returns a bool: true for a reply, false for a lost line. In a job's wait, Escape calls `end_program` from inside the wait, and the caller reads the reply afterwards with `read_reply`. Because of that exit, the test is a death test. `run` builds the fake line, screen, keyboard and clock, installs an `atexit` report and calls `std::exit`. Each case then matches a regex on a line printed to stderr, such as "escape at 50 ms" or "reply at 30 ms, 1 keys left". Even the check that the key source is asked once for its deadline and its waitable is folded into the first case's string as "asked 1 + 1". That works, but it is fragile: it forks per case and asserts through text.

The root cause is that the wait owns the decision to end the program. I'll have it return a `ReplyWait` carrying a `ReplyEnd` (Reply, Escape or LineLost) and the reply text. The job's wait becomes `await_reply_or_escape`, and `await_reply` stays as the command's wait that leaves Escape alone. In `stream_job`, Escape becomes `record_end_escape()` followed by `end_program(0)`, with nothing more sent. A lost line still goes to `fail_connection_lost`, and the reply comes from `wait.reply`. I considered an alternative: keep the exit and inject an end hook so tests can catch it. That still hides the outcome from the caller, and the caller is where recording the stop belongs. Folding the read into the wait also means a caller can no longer forget it.

On the keyboard side, `wait_for_key_decision` only waited for a held ESC to be decided. I'll replace it with `take_keys_until_escape`, which takes held keys up to and including the first escape key (code 27, now `kEscapeKey`). If none is found, it waits for the decision and looks again, and it drops every other key taken. This lets Escape held behind other keys ("abE") end the job's wait.

The edge cases are subtle, so the table keeps all of them:
- A held key or held Escape stays queued when the reply is already there at 0 ms.
- A held Escape ends the wait at 0 ms when the reply comes later.
- An undecided ESC is decided at 50 ms and beats a reply at 20 ms, and it also beats a line lost at 10 ms.
- An ESC that turns out to start Left lets the reply count at 50 ms.
- Escape typed at 40 ms ends the wait, while another key typed then is dropped and the reply counts at 100 ms.
- Redirected input is not watched.
- A command's wait leaves a held Escape queued and still ends on a lost line.
- If a reply byte is there but the read fails, the end is still Reply with an empty reply, which callers show as an error reply.

A fixture, `ReplyWaitRig`, sets up the line, memory screen, keyboard and clock fresh for each case. It opens the serial channel and, in its destructor, closes the channel, removes the screen and uninstalls the fake comm, so the cases can share one process. The fake device gives one byte, "a", per read.

Each case should pin down several things. It checks the end kind, and that the reply is "a" only when the end is Reply. It checks that the fake clock stopped exactly at the expected millisecond and that `hung` stayed false. Where it matters, it checks how many keys remain queued, with -1 meaning that count is not checked. A separate test checks that one wait asks the key source once for its deadline and once for its waitable. Another test sets the device's read to fail and expects an empty reply for both kinds of wait.